The server's answer to an Ask question also carries a citations list and an insufficient_context flag, and the client should honour that full reply shape. One case must keep working: when the user has already switched to another client and a valid answer for the old client arrives late, it is dropped quietly, with no error shown.

In this test, Ann's held ask request is answered late with a reply that has only session_id and answer. The test then checks that Bo's chat stays empty and has no session id. Once the answer reply is read strictly, expecting citations and insufficient_context, that minimal reply probably counts as malformed. The model would then likely set an error, and the test would pass or fail for the wrong reason. It would no longer show that a stale but valid answer is discarded on purpose.

So I give the fixture the full contract shape, with an empty citations array and insufficient_context set to false. That is the smallest valid reply, and it keeps the scenario about timing rather than parsing. I also assert that h.model->errorMessage() stays nullopt after the late reply. That pins the rule that dropping an answer for an earlier client is silent, not a failure. Other tests that fake answer replies probably need the same fields, and that still needs a look across the suite.